Unattended runs write their progress lines to the debug log with only an "Unattended:" prefix, so nobody reading the log can tell how long each stage took. With downloads running ahead of installs and a mirror mode, timing matters when diagnosing slow runs. Each logged line should show how long the run has been going.

Today DlrUnattendedOutput::print skips empty lines. Otherwise it sends the line to qDebug with a plain "Unattended:" prefix, then writes it to stdout and flushes. Nothing records when a line was produced. With the queue now starting the next product's download early and a mirror being published at the end, I want to see how the time is spread over a run in the log itself. The cheapest way is an elapsed-time stamp measured from when the output object is built. That is close to the start of DlrUnattended::start, after the option checks. I'll start a member clock, probably a QElapsedTimer, in the constructor and format elapsed() in seconds with three decimals, as "+%1 s".

The stamp goes only into the qDebug line, not into stdout. The console lines and anything that parses them stay unchanged, and the report file is not touched. I need to declare the clock member in the header and include QElapsedTimer there. Empty lines still return early, so they get no stamp. A test could capture the debug message and check that it matches "Unattended: +N.NNN s" followed by the line. It should also confirm that stdout gets exactly the line plus a newline.